Three things in the data layer need fixing. First, every change to saved state causes its own save, so a burst of changes writes the file again and again. Second, the log files grow without limit, and the writer follows a symbolic link left where a log should be. Third, a stored name holding bytes that GBK cannot pair is only partly preserved: a lone lead byte at the very end survives, but 0x80, 0xFF, a lead byte with a bad trail, or a GB18030 four-byte sequence is lost on the next save. Saves should be rate-limited without losing the last change. Logs should stay bounded and refuse links. Every byte should survive a load and a save.

Today the GBK layer protects only one case. A lead byte at the end of a value, which `EndsWithLoneLeadByte` finds by stepping over pairs, is carried as an unpaired low surrogate at 0xDC00 plus the byte and written back as itself. Every other byte that makes no GBK character goes through the converter untouched, and the converter swallows it or turns it into '?'. This includes 0x80, 0xFF, a lead byte followed by 0x7F or by a digit, and the bytes of a four-byte GB18030 sequence. A device name saved by other software can therefore change on disk just because we loaded and saved the list. The fix I prefer applies the existing surrogate escape to every byte that cannot pair, using a trail-byte test of 0x40 to 0xFE excluding 0x7F. Rejecting such names would lose data, and mapping them to '?' is exactly the current bug.

The debug log is opened, appended to and closed for every line. Nothing bounds its size, and nothing checks whether the path is a symbolic link. Log writing should go through one shared append routine. That routine rotates the file by size into a fixed number of kept files and refuses a link instead of following it. The debug window's `AppendToLogFile` then reports a refused link once per run of failures, inside the window itself, because a DebugPrint from there would be dropped. The event log should use the same routine and expose the refusal through its error string.

For saving, I want a deferred save that runs at most once per window however fast requests come, plus an explicit flush. The flush matters because the last change in a stream would otherwise wait for a window that never comes, for example when the owner goes away. Saving only on exit would risk losing everything on a crash, and saving every change is the present cost, so a coalescing window sits between the two.

The tests should pin down each of these behaviours without depending on exact timing. For the save, a timer makes a change every 10 ms for 600 ms against a 200 ms window. I accept between 2 and 4 saves so that scheduler slack does not make the test flaky. After `Flush`, the saved value must equal the final change count, which proves the last change is not dropped.

For the log, I append 60 lines of about a hundred bytes with a 1000-byte limit and 3 kept files. The test checks that the log and its .1 and .2 each exist, are non-empty and are at most 1000 bytes. It checks that no .3 exists and that the current file ends with line 59. Then I replace the log with a link to another file. An append must fail, the error string must mention "symbolic link", and the target must still read "keep".

For GBK, the test writes a raw INI with four names. These are a lead byte before 0x7F, a bare four-byte sequence, real characters around 0x80 and 0xFF, and a mix ending in a lone 0xFE. The test loads the file, confirms the real characters in the fourth name decode, saves, and requires each original byte string back between its CRLFs. Printing the hex on failure makes any lost byte easy to see. The test needs the new headers and QTimer included.